The "Edit List" command does nothing. The view's editList always returns false, so no dialog ever opens and the play list can't be edited in place. Users need a working list editor. When they press OK, the edited entries should replace the list's entries, and playback should restart from the list's first song if a song was playing.

Right now FramePanes::editList is a stub that returns false. ListCommands::editList returns early, so its code that sets listModified, calls applyOrder and refreshes the list never runs. The fix isn't just to return true. The view has to show a real editor and hand back the edited entries. It should probably take the same inputs editAlbum uses plus the list context: the list itself, an entry reader, whether wave files are enabled, and the directory to open files from. It should return an optional vector so that Cancel is different from an empty result. So the old bool overload of editList goes away here, and a new one that returns an optional has to exist in the view and its interface.

On OK, the command puts the result into list_.files, reorders and refreshes the list, stops playback and resets the position to 0. It resumes only if something was playing and the list is not empty. It marks the list modified only after the change succeeds, so Cancel leaves the list untouched. Tests should cover four cases: Cancel, which changes nothing; OK while playing, which restarts at the first entry; OK while stopped, which stays stopped; and OK with an emptied list, which stays stopped.